The compiler expands if, either, any, all, catch and try in place, but `switch` still goes through an ordinary native call. Compiled code should handle switch inline too, running the matched or default block in the native's frame as if and either already do.

Today the compiled-control path knows if, unless, either, the loops, any, all, catch and try. Each has a Kind, an entry in the CONTROLS table with a mask, and a slot in control_slot. switch has none of these, so it compiles as a plain call. I am adding K_SWITCH after K_TRY, a CONTROLS row for switch_star with mask 0b10, and a control_slot case. Then I write a switch_ handler next to either_ that calls Eval::branch the same way.

rt_support::select_branch(true, true) probably does the matching and pushes either the chosen block or a non-block. I read the top cell. If it is a block, I branch into it. If not, and default_case is not -1, I branch into stack::arguments + default_case. Otherwise I put none in the result slot. I chose this over a separate matching routine so that interpreted and compiled switch share one matcher. I still need to check what select_branch's two flags mean. Tests should cover a matched case, a fallthrough to the default block, a miss with no default returning none, and a case value that is not a block.